Adding a large folder to the library is slow, and the window stutters or stops answering while it runs. Each song is handled on its own and keeps going back to the library's thread: to see whether it is already in the library, to fetch its stored notes, and to check whether it sits on a CD. Its format is also worked out again at every step. Adding many songs should cost far fewer of these trips, and the window should stay responsive. Everything else must work as before: the same questions, the same replace answers, notes kept, and trailers written only where they belong.

Today `AddOne` carries a single song from start to end. `ShouldAdd` asks the library whether the path is known and, if so, asks the replace question. `ReadSongInformation` goes back to the owner through `OnOwner` to copy notes and biography from the row of a song that takes no trailer. `ProbeSong`, `TakesTrailer` and `OpenForReading` each call `SongFormatOf` again for the same path. Over thousands of files, these per-song trips to the library's thread and the repeated format and CD-mount lookups are where the time goes.

I plan to work in rounds. `AddRound` makes one owner call per round: `Admit` checks presence, asks `ShouldReplace` only for paths that are already known, and gathers `RowNotes` for songs without a trailer. It also takes `presence_.CdMountPoints()` once, so `LiesUnder` can answer the CD question per file without listing the mounts again. `ReadOne` then reads each admitted song off that thread, and `TakeIn` hands the round's readings to the library together. The format is computed once per song and passed down, which is why `ProbeSong` and the trailer helpers gain a format parameter. Keeping per-song calls and only caching answers would still leave one hop per song, so it does not solve the problem.

Several songs are now read before any trailer is written, and that creates a catch. `TrailerTag` keeps a single ID3 working copy, and each scan overwrites it. So every `Reading` stores its own `ID3Tag`, and `WriteTrailer` has to put it back with `SetWorkingID3` before writing. `ProbeSong` now also reports whether the decoder's length is exact, which probably feeds the length check in `AskAboutDifference`. That use still needs a look. `dontAsk` and the to-all answers must carry over from one round to the next, and a cancel should stop at a round boundary. Progress should report done and total. The single-song `ReadSongInformation` path has to fetch row notes and CD mounts itself.

Tests should cover the following:
- A folder larger than one round is added completely.
- Replace answers, including yes-to-all, hold across rounds.
- Notes and biography survive for non-MPEG songs.
- Each song in a round gets its own ID3 data in its trailer.
- Files under a CD mount point get no trailer.